The money code in this file does not follow the project's formatting conventions. Some lines run well past the column limit: the signed-range limit in parsing, the overflow check in the conversion from double, and the magnitude computation in scaled-text output. Trailing comments are padded into aligned columns. The rest of the codebase is being brought to one consistent style, so this file should match it. Behaviour must not change in any way, since exact parsing, rounding and overflow limits matter for currency.

This file is part of a project-wide reformat. The same wrapping and spacing rules are being applied to tests, the buffer header and the helper utilities. Here, `Money::parse` has a ternary for `limit` that runs past the column limit. It picks the qint64 maximum plus one for negatives and the plain maximum otherwise. The comments on `roundDigit` and `stickyAfter` are padded with extra spaces so they line up. `Money::fromDouble` has one long condition checking `isfinite` and the two bounds. `scaledText` computes `mag` from `raw` on a single overlong line.

I only re-wrap these lines in the layout the formatter produces. The ternary breaks before `?` and `:`. The overflow check breaks before `||`. The long `mag` declaration breaks before `=`. The aligned trailing comments drop to a single space. I leave the expressions exactly as they are. I am careful to keep the casts, the `+ 1` on the negative limit, the `>=` against 9223372036854775807.0 and the `<` against -9223372036854775808.0. Rewriting any of them, for example with a helper for the limit, would be a semantic change in code where off-by-one errors at the qint64 boundary matter. That does not belong in a style pass.

No other code needs to change for this file. The formatter configuration probably drives the matching edits elsewhere. The existing tests should pass unchanged. The points worth confirming afterwards are the boundaries: parsing exactly at the positive and negative limits and one unit beyond them, half-to-even rounding on the fifth decimal, and `fromDouble` at the edges of the range throwing overflow.